When a command runs from a button, the button is disabled while it works, and the toolkit moves keyboard focus to the next widget. After the command ends, focus stays there instead of returning to where the user was. Focus should come back to its starting widget, unless the command deliberately moved it elsewhere.

In TFormPrincipal::executa, the button is disabled by hand, ui::guard runs the command, and the button is enabled again. Disabling a focused QPushButton makes Qt move focus to the next widget, such as a "Cancelar" button. Enabling the button again does not bring focus back. Other forms do the same thing through accessui::withButtonDisabled, so the fix belongs in one shared place in platform/ui. I'll add a scoped ui::DisabledButton plus ui::withButtonDisabled. They record the focus widget, disable the button, and on scope exit re-enable it and restore focus. A scope object is better than more manual calls: it also re-enables the button if anything escapes ui::guard, which probably catches errors already.

Focus should be restored only if the command did not move it itself. For example, a command that puts focus in an edit must keep it there. The m_executando reentrance flag stays as it is. The test should cover these cases:
- a plain command;
- a command that shows a real QMessageBox;
- a command that throws a kv::Error;
- a command that focuses the edit;
- a run started by a key from the edit.

In each case it should check that the button is disabled while running and where focus ends up.